A due time that falls in the autumn hour the clocks repeat, such as "2026-10-25 02:30", is read inconsistently. Which of the two passes it lands on depends on what the process last worked out for the local clock. It should always mean the first pass, still in summer time, so the same text gives the same due moment every time it is read.

Right now `moment` builds a naive UTC QDateTime from the day and time. Its `exists` lambda then constructs a local QDateTime from the same date and time and accepts it if the date and time come back unchanged. For a spring gap it steps forward a minute at a time, up to 24 * 60 minutes, until the wall time exists. The gap case works, but the overlap case doesn't. Constructing a local QDateTime for an ambiguous wall time leaves the choice of offset to the C library, and that choice depends on whatever the library last computed. So "02:30" on the autumn night can come out as either pass, and the test expecting local(2026, 10, 25, 2, 30) only pins down that same uncertain behaviour.

I'm replacing the lambda with the local zone's offsets from store::recurrence::ZoneOffsets::ofLocalTime(). Its readingsOf takes a naive wall-clock value in milliseconds and gives me a count of real instants plus the first one. The loop starts at minute 0, so an existing time is checked directly. A count above zero returns `first` as a LocalTime QDateTime. In an overlap that is the earlier, summer-time instant, and in a gap the search still moves forward to 03:00. I should still check that readingsOf orders its readings earliest first. The test for the repeated hour should expect 00:30 UTC converted to local time, which is the summer pass no matter what state the process was in before. The skipped-hour rows should keep passing unchanged.